The INI file class claims to follow Windows' private-profile rules, but it doesn't in several places. Files with CR-only or mixed line ends are misread, and a CR CR LF pair leaves a stray CR in the value. A header such as "[OpticCalc] ; see [notes]" yields the wrong section name. Section and key names passed with surrounding blanks never match. Defaults come back untrimmed and uncut. Writes put new keys after trailing comments and add an empty line before a new section. Hand-edited settings and language files must read and update exactly as they do on Windows.

Right now TLineReader looks only for LF with memchr, then drops one CR from the end of the content. A file that ends its lines with CR alone therefore reads as one long line, and nothing in it can be found. A line ending in CR CR LF loses only the last CR, so "K=English\r\r\n" gives a value with a CR on the end. Windows treats CR, LF and CR LF each as a line end. I'll have the reader stop at the first CR or LF and then step over either a single character or a CR LF pair. With that rule, CR CR LF becomes a line end followed by an empty line, which Locate already skips. A line with no line end is then only possible as the file's last line, and that holds when ContentEnd equals Next.

Header parsing searches backwards for the last "]", so a trailing comment that contains brackets becomes part of the name. Windows ends the name at the first "]". If there is none, the name runs to the end of the line. I'll move this into a small HeaderName helper that scans forward from just after "[" and trims the result, so "[ S " still matches "S". Any text after the "]" is ignored.

The insertion point is the second problem. Locate currently updates InsertAt after every non-blank line in the section, comments included. A key added to a section that ends in comment lines therefore lands after those comments, which often belong to the next section. It should go right after the last key line, or right after the header if the section has no keys. Comment lines now simply continue without moving InsertAt. This also lets me drop ResumeAt and the stray-CR handling. A lone CR is now a real line end, so the only case left is a final line with no line end, and NeedsLineEnd covers it. The new bytes are the old bytes up to InsertAt, an optional CR LF, the key line, then the rest from InsertAt.

When the section is missing, the current code chops a trailing CR and also adds an empty line whenever the file's last line isn't blank. Windows appends the header directly after the last line. So EndsBlank goes away. I'll add CR LF only when the file is non-empty and ends in neither LF nor CR, since a trailing CR now counts as a line end.

Names passed in by callers should match and be written without their surrounding blanks. I'll trim the section and key once in both ReadString and WriteString, and write the trimmed spelling into a new header and key line. The default value, when it's returned, loses trailing spaces only (tabs and leading blanks stay) and is cut to MaxValueLength, the same as a read value. Both early returns in ReadString need this: the unreadable file and the missing key. The header comment has to describe the new line-end, name and default rules, and say where writes now insert.

Tests should cover reading with CR-only and mixed line ends, and CR CR LF leaving no CR in the value. They also need a header whose trailing comment has brackets, a header with no "]", and caller names with blanks around them. For defaults, I'll check trailing spaces removed, leading tabs kept, quotes kept, and a 3000-character default cut to 2047, for both a missing key and a missing file. On the write side, the old add-after-trailing-comment case becomes a key inserted before the comment that follows the last key. A new section should follow the last line without an empty line in between.